When a batch converts many files, each file gets its own encoder and encodes its frames one at a time, even where the codec could encode several files together. I want a batch to be able to run its files in lanes of a shared batch encoder. Each output must still be byte for byte what that file gives when encoded alone, and every item must be reported once. Cancelling must still stop cleanly and leave no output.

Today CChunkEncoder always builds its encoder itself with MakeFrameEncoder(build). EncodeSamples then loops over frames, calling EncodeFrame into a temporary EncodedFrame and copying it into the byte buffer m_anFrames. That design leaves no way to hand a file an encoder that is one lane of a shared batch. A lane also wants the whole chunk at once, not a frame at a time. I will add a second constructor that takes a std::unique_ptr<IFrameEncoder>, and the build-taking constructor will delegate to it. EncodeSamples will make a single EncodeFrames call over all nFrames into a vector of EncodedFrame. It returns those frames reinterpreted as bytes, which is only valid while sizeof(EncodedFrame) equals kFrameBytes, so a static_assert will pin that.

I also need a FrameEncoderMaker type, a std::function returning a new encoder, where empty means the default. It belongs here so that FileJobOptions and EncodeHooks can carry one and callers can supply encoders per file. RunBatch gets a lanes variant whose threads each take their own options. Tests should check that each lane output matches the single-encoder bytes across varied lengths, including a file with no whole frame and a non-WAV file, with -j 1 and 3. They should also check that a stop cancels every lane and leaves no output.